In block diagrams, a nested group that is already as wide as its parent's grid cells gets stretched vertically to the full row height. A compact group placed beside a taller sibling then becomes an oversized box with empty space, which does not match Mermaid's rendering. Such a group should keep its own natural height and sit vertically centred in its row. Only a group narrower than the cell should still be stretched to fill the cell in both directions. Simple blocks should stay as they are. The goal is output that visually matches Mermaid for nested groups.

Right now `fit` works out `cell_width` and `cell_height` for a group. Each is the larger of the natural cell size stored in `cell_` and the share of the given size. Every child is then assigned that full cell, widened by its span, before recursion. `place` then computes each row's y from the child's own `cell.height`. That only works because every child in a row has the same height. So a group child that is already at least as wide as the natural cell still gets stretched to the tallest sibling's height, which Mermaid does not do.

My plan is to cap the height of a group child that has children when its natural width is at least the parent's natural cell width. Its height becomes the minimum of the cell height and its natural height. I compare against the natural cell width from before `fit` overwrites it. The widened value would make the test depend on slack the parent was given. Leaf blocks and empty groups are left alone, so they keep filling the cell both ways. I also make `cell_` store the final cell size, not the natural one. That means saving the natural width before overwriting. The change is why the member's comment now describes it as the size of one cell of the grid.

Once child heights can differ within a row, `place` can't step rows by a child's own height anymore. It has to use the stored row height from `cell_` for both the row offset and the vertical centre, so a shorter group is centred in its row. This relies on `fit` running before `place` for every group. It probably does, but I should check. A test should cover three cases. First, a wide nested group next to a taller sibling, where the group keeps its natural height and is centred. Second, a narrower group, which is still stretched. Third, leaf blocks, which are unchanged.